The pack command always writes entries in name order, because that is how the collected items are kept. A level, though, loads its files in its own order, and with name order those reads jump around the archive and turn into many short seeks. I want to be able to give pack a plain text file that names entries, one a line. Those entries should be stored first, in exactly that order, so a level's batch reads are few and long. Everything not named should follow in name order as today, whether it is written to a file or to standard output.

Right now PackArchive takes the collector's items, a std::map keyed by entry name, and passes the map straight to WriteItems. WriteItems walks the map in its natural order, so every archive comes out sorted by name. Nothing else sets the order, which means a caller who knows the runtime load order cannot use it.

I don't want to re-sort the map or copy Items around. Instead WriteItems will take a vector of const iterators into the map, an ItemList, and write entries in that vector's order. Each entry is still the same pair of name and Item, and the Progress count still comes from the list's size. A new helper, WriteOrder, builds that list from the items and the path given by the option. I'll put it in its own PackOrder unit so it can be tested without running a whole pack. It reads the order file and first emits the iterators for the names that are listed. Then it appends the rest in map order. An empty path should give back plain name order, so nothing changes for users who don't pass the option.

There are edge cases to settle inside WriteOrder. A name that appears twice must be written only once. A name that matches no item is probably best reported rather than silently ignored. Blank lines and a trailing carriage return should be tolerated. A directory entry might be named too, and since directories are items in the same map, it can simply be placed like any other. An order file that can't be read should fail with a clear error before any output starts, so the WriteOrder call goes ahead of both the standard-output branch and the file branch.

The option itself is --order, a string on PackOptions, with help text saying the rest follow by name. Tests should pin down a few things: the listed entries come first in file order, the rest keep name order, duplicates and unknown names are handled as decided, and an empty option gives the same output as before.